Spoken durations are cut short instead of rounded, so 59.986 seconds is read aloud as "59.9 seconds" when a listener expects "1 minute". Spoken times should round to the nearest tenth below a minute and the nearest second above, as people expect of numbers said aloud.

Right now `spokenTime` decides between seconds and minutes by testing `clamped < 60.0`. It then truncates with `static_cast`, both to tenths below a minute and to whole seconds above. So 59.986 becomes 599 tenths, which reads as "59.9 seconds", and 9.96 becomes "9.9 seconds" instead of "10 seconds". I'll round with `std::llround` in both branches. The branch choice has to use the rounded tenths, not the raw value. Otherwise 59.96 would stay in the seconds branch and come out as "60 seconds".

Once the branch is chosen on `tenths < 600`, anything that goes on to the minutes branch is at least 59.95. Rounding it to whole seconds gives at least 60, so the minute count never drops to zero. I need to confirm `<cmath>` is included here. Tests should cover 59.986 giving "1 minute", 9.96 giving "10 seconds", 59.94 giving "59.9 seconds", and 90.6 giving "1 minute 31 seconds".